Form and query encoding for the OAuth2 flows is implemented more than once. The session code that refreshes tokens, builds the browser authorize URL and exchanges the auth code uses its own private escaping helpers. The sandbox test helpers use a separate escape function from the sandbox HTTP code. Escaping rules can therefore drift between the client and the tests that exercise it. I want one shared, tested implementation of query/form escaping in the common URL library. The session code and the tests should both use it, and the per-module copies should go away.

Today the session builds three form bodies or queries with a module-local formEncode: the refresh-token POST, the authorize URL's query string, and the authorization-code exchange POST. formEncode joins pairs with "&" and runs each key and value through queryEscape. queryEscape keeps ASCII alphanumerics and "-._~", turns a blank into "+", and writes every other byte as upper-case %XX. That is ordinary form encoding, but it lives in the auth module, while the sandbox tests escape with tavrik::sandbox::http::FormEscape.

The cleanest fix is to move the encoder into the URL library, which already has QueryUnescape and HexValue. There it becomes QueryEscape and FormEncode, plus a PercentEscape that writes a blank as %20 for peers that might not read "+" as a blank. I keep the same unreserved set and upper-case hex, so the bodies and query the session produces should stay byte-for-byte the same. FormEncode keeps the given order. That matters because the authorize query and the token bodies list their fields in a set order. In the session file the change is only an include of the url header and a swap of formEncode for url::FormEncode at the three call sites. The old declarations and definitions come out of the auth helper header and source. The test helpers switch to url::PercentEscape. Any other users of queryEscape or FormEscape still need a check before those go.

The new tests should cover a blank ("+" versus "%20"), the unreserved set passing through unchanged, and reserved and non-ASCII bytes such as "+&=/" and UTF-8. They should also cover an embedded NUL, DEL, "%?#*" and the empty string. Round-tripping each QueryEscape output through FormDecode pins symmetry with the existing decoder. A FormEncode case should show an escaped key, an escaped value, an empty value and the "&" join.